The administration tools keep their own copies of ASCII case and trim helpers, a base64 encoder and decoder, UTF-8 validation and a loose header-parameter scanner, while the rest of the tree has shared versions. These copies can drift apart, and the ad hoc header scan can match the wrong field. The tools should use the shared code so they behave like the rest of the tree.

In the admin text utility header, AsciiLower, AsciiUpper, EqualsIgnoreCase, Trim, Base64Mime and Base64Decode are declared as the tool's own functions. The signature reader finds Content-Transfer-Encoding with HeaderParam, which lowercases the whole header text and takes the first substring match. It finds the content type by searching for "content-type: text/html" anywhere in that text, so a similar string in another field, or a different spacing, gives the wrong answer. The LDIF parser carries its own ValidUtf8. I want to drop these copies. In this header I will bring the platform ASCII helpers in with using-declarations and remove the base64 declarations.

EqualsIgnoreCase becomes AsciiEqualsNoCase, so every caller of the old name needs a look. Base64Decode now takes an explicit strict mode, and callers have to ask for it. The shared Base64Encode does not end the last line with CR LF on its own, so the signature builder adds that line end to keep stored parts unchanged. For reading, the parts' headers should go through the shared emailmime header block. That code moves out of mailconv, so mailconv's includes need updating too. Tests should cover these cases: a signature round-trip with inline images, a base64 body ending in CR LF, and a field name that differs only in case. They should also cover "Content-Type: text/html; charset=..." and LDIF "::" values that are malformed.